Downloads currently push every finished article straight into the decode pipeline, even when decoding falls behind. There is no back-pressure, so replies keep being read and buffered without bound. Downloading should pause reading while the decoder is saturated, then resume once it frees room.

Today the Engine constructs Circle directly on top of the PipelineSink, so each article the download session completes goes into the pipeline at once. Nothing reports "full" to the reading loop, so takeReplies keeps draining sockets however busy decoding is. I want a queue that sits between Circle and the pipeline sink and owns the notion of room. It should tell a listener when an article is filed and when the sink is working, and Circle will register itself as that listener. I build the queue over *m_sink and hand it to Circle in place of the sink.

I could put the full check in PipelineSink, but a separate layer keeps that class as a thin adapter. Member order matters here. In the header, m_filing has to be declared after m_sink and before m_circle. That way it is built before Circle and destroyed after Circle, whose destructor clears the listener. The benchmark harness needs the same chaining, with its CountingSink forwarding setListener, full and dropTaken. A test should pin down that reading stops while the queue is full. It should also check that the leftover replies are taken once articleFiled fires.